When the beam window designs a beam that has not been taken into the project, it runs the design on its own. The engine's check texts and messages then ignore the user's decimal separator, and the error text is converted differently from the project's. A beam should be designed, and its design or error reported, the same way wherever that happens.

Right now Project::designBeam copies beam_, sets input.decimalSeparator to textSeparator_, calls engine::beam::designBeam, and splits the variant into beamDesign_ and beamError_. BeamWindow::designNow does its own version for a beam outside the project. It calls eb::designBeam on *input_ without setting a separator, so its texts use whatever the input already carries. It also splits the variant its own way. These two paths drift apart. I want one free function, in the project namespace next to the class, that takes the input by value plus a separator and returns the design or the error message together. Project stores that pair as one member and keeps its beamDesign() and beamError() accessors returning references into it. The window then calls the same function with decimalSeparator(). Making it a free function rather than a Project method lets the window use it without a project beam.

clear() resets the pair in one assignment. With no beam, Project::designBeam produces an empty result, which gives no design and an empty error, as before. A test should check that a non-dot separator shows up in check texts from both paths, and that an unsatisfiable beam gives no design and a non-empty error.